The main form currently leaves its widgets and internal state public (the serial line `Comm`, controls such as `Edit1`, `EByte`, `BeskedBox` and `Bytebox`, the save dialog's state, and flags like `TableIsPlu`). That is mainly so the tests can reach into them. As a result, any code can change the form's state behind its back.

I want the form's public surface cut down to what the application needs. The tests should keep checking exactly what they check today: widgets found by their object names, and the non-widget state read through a single, clearly test-only way in.

These diagnostics tests read and write the form's members directly through `h.form`. They set text on `h.form->Edit1` and `h.form->EByte`, and read `h.form->BeskedBox->toPlainText()`. They walk `h.form->Bytebox` to collect its items. They poll `h.form->Comm.InQue()` and `WaitInput`, and check `h.form->Comm.GetError()`. They compare `h.form->SaveDialog1.fileName` and look at `h.form->TableIsPlu`. Every one of these only works while the form keeps those members public, and that is what I want to stop.

The members fall into two groups. The widgets all have object names. The harness already has `Find<T>(name)`, which the start-state tests use for "Xon" and "Xoff", and `Click(name)` already drives buttons by name. So for widgets I switch to `h.Find<QLineEdit>("Edit1")`, `h.Find<QPlainTextEdit>("BeskedBox")`, `h.Find<QListWidget>("Bytebox")` and so on. The tests then go through the same route a user's view of the window would, and they don't depend on the form's field layout.

The second group is state that isn't a widget: `Comm`, `SaveDialog1`, and the flags `PortConfigured`, `TableIsPlu`, `TableModified` and `LinkAnswered`, plus the grid and model that other suites reach through `Grid()` and `Model()`. None of these can be found by name. I could make each test fixture a friend of the form, but there are several fixtures across the suites and the friend list would keep growing. I could also add one getter per field to the form, but that puts the same surface back under a different name. Instead I give the form one accessor whose name says it is for tests and which hands back references to that state. Callers then write `h.form->ForTests().Comm.InQue()`, and in the other suites `ForTests().Grid` and `ForTests().Model` replace the old method calls.

Some details need care. `Items()` is a const member function and now calls `Find` on `h`, so `Find` has to be callable on a const harness; I still need to check that. I also need to check what `Find` does when a name is missing or the cast fails. It probably hands back a null pointer, which would crash the test rather than fail it cleanly, but the names here already exist, so it should be fine. The `Arrive` loop only changes in how it reaches `Comm`: it still waits at most until the 2-second deadline and then asserts that `InQue()` equals the byte count. The `ForTests()` access also has to work through `h.form` from inside const helpers, which probably holds as long as `form` is a smart pointer.

The same rewrite is needed in the layout and fake-line diagnostics tests, the start-state and port-setup tests, and the download-driver tests. In those, `ProgressBar1`, `Button24`, `GroupBox1`, `StringGrid1`, `StartBtn` and `Button25` move to `Find`, and `Grid()`/`Model()` become fields of the test view. In the form itself, the widgets and state become private, and the new accessor is declared there.

No test should change what it asserts. The code-page 1251 bytes sent for "Вес 1,5" stay the same. So do the low-eight-bit cases for Send Byte, the error texts for inputs that are not numbers, the one-line-per-read behaviour of Get Message, the exact bytes written by the save dialog, and `InQue()` staying at 3 when the file can't be created. If the whole suite still passes with identical expectations after the switch, that shows the narrower interface hides nothing the tests relied on, and that the names given to `Find` match real widgets of the right type.